The Qt file-commands test, which saves and opens a configuration through the real file dialogs, plants an Osprey board into the app context by hand. The main dialog now finds boards itself through HID discovery and rebuilds its device list on the timer tick. Without a board it can discover, the tick can undo the test's setup. The test should present an Osprey the way the running app would see one.

Right now the test creates its board with board::CreateDevice(board::ModelId::Osprey, false), stores it in context.board.pDevice after the dialog is up, and then enables the Update button. The dialog now keeps its own device list (m_devices), listens for HID arrivals, and rebuilds the list and selection from the timer tick. A board placed straight into the context probably never appears in that list. A tick that finds no open board would then likely reset the Update button the test has just enabled, and the save/open steps could depend on when the timer fires. Patching the context more deeply would tie the test to internals. The better choice is the simulation: platform::sim::Scenario().usbBoard(BoardModel::Osprey).build() gives a machine, and I point environment.hid and environment.deviceTree at it so the dialog's own discovery finds an Osprey.

Lifetime matters. The headless process fixture now declares its machine first so it outlives the handles the context holds on its devices. Here I build the machine before the AppContext for the same reason, so local destruction order releases the context first. The include changes from board/device.h to the scenario header. The test should still show that Update stays enabled across ticks and that save and open round-trip through the real dialogs.